Label text colours are set inconsistently across the widget kit. Some labels get a per-widget style sheet and others get a palette, so the app-wide theme and any styling logic meet two mechanisms. Labels should get their text colour one uniform way, without per-label style sheets, and look the same as before.

Right now plainLabel and KV::setValue colour their label through a small style sheet of the form "color: …; background: transparent;". The field prefix does the same, and the error label in AsyncViewBase and the field message use a style sheet of just "color: …;". Meanwhile the common label() helper uses a private setLabelColor that writes the palette's WindowText and Text. I want a single shared helper, paint::textColor, that sets the palette's WindowText. Then every label site goes through it, and the local setLabelColor can go. A label draws its text with WindowText, so that role is the one that matters.

The "background: transparent" part falls away with the style sheet. A QLabel probably doesn't fill its background by default, but I should check this visually. KV::setValue keeps its fallback: an invalid colour means the theme's ink colour. Editors still need a style sheet, since the popup and selection colours are only reachable that way, so those stay. The theme test that checked the global style sheet goes. A useful test would grab a label and compare its text pixels with the colour requested.